While a car-stick export runs, every progress update and the final outcome reload the whole song list just to change a few words on the status line. The model is rebuilt from a fresh snapshot and the selection may be re-applied, which is wasted work and can disturb a user who is browsing or selecting songs during a long export. Progress and outcome messages should update only the status line and leave the list alone.

Right now CarExportChanged sets carNews_ and then calls Refresh(), both for each progress tick and once the run has finished. Refresh does far more than the status line needs. It hands session_.List().Snapshot() to model_->Refresh, and if the row count or the selected ids differ afterwards it calls Select(selected) again. Only after that does it build the status text from the counts, lastAdd_ and carNews_. An export does not change the list, so that reload is pure overhead on every tick. It probably also resets the view under the user, because a reset forgets the selection and the code has to restore it.

I'll move the status-building tail of Refresh into its own method, ShowStatus, and declare it in the header. Refresh ends by calling it, so list changes still show fresh counts. CarExportChanged calls only ShowStatus in both branches. The outcome path keeps its order: it sets carNews_, updates the status, then shows the failure notice or notifies. I'm not adding a flag to Refresh because a separate method states the intent more clearly. While I'm here, I'll also correct the comment above CarDestinationWarning. The export waits until that notice is read, and the old wording suggested the user could still cancel. A test should check that progress updates change the status text but leave the model untouched and the selection in place.